Taking a snapshot of a row is part of the hot path when many rows are read or written in a loop, and it costs more than it should. Every packed value first grows the byte buffer by its one-byte kind tag and then grows it again for the number or length that follows. I want each packed value written with less buffer work, while the byte layout stays exactly as it is. Readers, comparisons and stored snapshots must keep working unchanged.

Right now every packed entry in RowSnapshot is written in two steps. addInteger, addReal and the Date case push the kind character onto bytes_ with +=, then call the append template, which memcpy's the number into a small local array and appends that. Text, bytes and the fallback "other" case do the same through addLength. So each value grows the string twice, and each growth has its own capacity check and possible reallocation. For a row of several columns, snapshotted once per row, that adds up.

I plan to give the append helper a kind parameter. It will build one local array of 1 + sizeof(N) bytes, put the kind in slot zero, memcpy the number after it and do a single out.append. addLength gets the same kind parameter, so text, bytes and the others index take their tag with the length in one call. Its declaration in the header changes with it. I am keeping the tag next to the number in one buffer rather than reserving space in bytes_ up front, because the final row size is not known when a value is added, and this keeps the change local. Text and byte payloads still get a second append for their contents, which cannot be avoided.

The layout stays the same: a kind byte, then the raw number, with lengths as std::uint32_t. So read, offsetOf, sizeAt and valueAt should need no change, though I will check that nothing else writes these bytes by another path. A test should round-trip every kind (integer, real, date, text, empty text, bytes, a list going to others_) and check that snapshots built from equal rows still compare equal.